Today the start-up sequence connects to the database and opens the main window without asking who is using the program. Nobody is identified as the current operator, and the company data and fine rates are never loaded. Start-up should require an operator login. Credentials given on the command line should be tried first. If they are missing or wrong, the login dialog should appear. Cancelling the dialog should end start-up cleanly and close the database connection. A new database's "sa" account has no password, so that operator should be told once to set one.

Right now `TStartUp::Start` shows its progress hints, connects, and moves straight on to building the main form. The start-up test expects no notifier messages and does not check who is logged in. I want a login step inside the sequence, so that `CurrentOperator()` is set before the main window exists. That step should take the leading arguments as login id and password. When the saved credentials fail, or when none are given, it falls back to the `TLoginFrm` dialog. If the operator cancels, `Start` returns nullptr and runs the same close path it already uses when the connection fails, so the database ends up disconnected.

Two other pieces come with the login. First, `Company().Load()` and `KeyValues().LoadFineRates()` belong in the "creating common objects" phase. Second, main needs a `TMessageBoxNotifier`, because login and password paths can now raise notices. It also needs handlers that turn `EAbort` and `EDatabaseError` into a nonzero exit. The menu commands N1, N2, N4, N9 and N10 can then be wired to the project forms, with N10 re-running `TmainFrm::Login(false)`.

The tests have to pin the behaviour down. In the existing happy-path start, "sa" on a fresh database has an empty password. I expect exactly one message, equal to `TOperator::EmptyPasswordNotice()`, and `CurrentOperator().LoginId` equal to "sa". I'll add a case that passes the arguments "sa", "wrong", "x". A timer polls `QApplication::activeModalWidget()` every 20 ms and rejects the login dialog when it appears. The test then checks four things: the dialog appeared exactly once, `Start` returned null, the connection is closed, and no notifier message came out. Together these show that a wrong command-line password leads to a single prompt with no extra warnings, and that cancelling shuts everything down.